Package downloads should honour a SHA-256 when the update offer announces one, and skip that work when it doesn't. Today the downloader hashes every file with SHA-256 regardless of the offer. It also writes and hashes everything that has arrived in one go, which can hold the thread for a long time on a fast link. A file whose MD5 matches but whose announced SHA-256 does not must be rejected with the checksum message. Offers without a SHA-256 must behave as before. The package test should cover both cases.

Right now Downloader::getToFile always creates both an MD5 and a SHA-256 hasher. onReadyRead then loops while the reply has bytes available, reading kPiece at a time. For each piece it writes to the ".part" file, feeds both hashers and counts the bytes. onFinished reads m_sha256->result() unconditionally. So every download pays for SHA-256 even when nothing will compare it. The loop also keeps going until the reply's buffer is empty, however large that buffer has grown.

I'll give getToFile a `sha256` flag that defaults to false. When it is false, m_sha256 is reset, so a previous transfer's hasher cannot leak into this one. Every place that touches the hasher then checks for null, and m_sha256Hex stays empty. PackageDownload::start passes `!offer.sha256.isEmpty()`, so the offer decides. I prefer this to always hashing and letting the caller ignore the result, because the caller already knows before the transfer starts whether it needs the digest.

For the thread-holding problem, I'll move the per-piece work into a drain() that handles one piece and returns false if writing fails. If more bytes are still waiting, it queues a single call back into onReadyRead through the event loop, and m_drainQueued prevents piling up duplicate calls. The queued lambda must check m_reply, m_toFile and m_file again, because the transfer may have been aborted, failed or finished by the time it runs.

onFinished is the one place that cannot wait for the event loop. Before it looks at the length and finalises the hashes, it has to drain whatever is left synchronously in a loop, stopping if drain() fails. onReadyRead still restarts the idle timer and emits progress after each piece. I still need to check where PackageDownload compares the SHA-256 against the offer and what message it gives on a mismatch. The test expects updmsg::ChecksumFailed.

In the package test I'll add a `sha256` column and set it on the offer before fetching. The existing rows get an empty string, so they keep their current meaning. One new row gives the correct digest via testsupport::sha256Hex and must succeed. Another gives sixty-four zeros while the MD5 still matches, and must fail with ChecksumFailed. Every row still asserts that the server saw exactly one request, so the queued draining must not cause a re-fetch. The "cut at half" and "never answering" rows should keep failing with PackageFailed under the new piece-by-piece reading.